Loading a layout should refuse anything that isn't a plain file, such as a pipe or a device, and fail fast instead of hanging or reading forever. Today the check happens separately from the open and can be raced. It should match the other file loaders.

Right now TLayout::Load calls a local IsRegularFile helper, which stats the path, and only then opens it with KFile::kRead. Between that stat and the open, the path can be swapped for a FIFO. The open would then block waiting for a writer, or a device like /dev/zero would be read with no end. Two other loaders carry their own copy of the same stat-then-open check. So I'm moving it into KFile::Open behind a kRegularOnly mode bit. That mode opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor with fstat, and clears O_NONBLOCK once the file is confirmed regular.

Here Load only needs the new flag; the local helper and the sys/stat include go away. A refusal still throws KXStream(kErrFileOpen), inside the same try, so the catch path behaves as before. A test should check that a FIFO, a directory and a character device each fail promptly with the open error, while an ordinary layout file still loads.